The lunar conversion tests only check that the table is internally consistent: each day converts to a lunar date and back again. If a row of the lunar table has a month swapped or a month start shifted by a day, the round trip still succeeds and the year lengths still match, so the error goes unnoticed. We want every day in the supported range checked against an independent Korean lunar calendar. The test should list each disagreement clearly, and the one month where the Korean standard calendar is known to differ (February 2017) should be documented as accepted.

Today the test class checks the table against itself. everyDayConvertsBack walks the supported years and confirms that Solar2Lunar followed by the reverse conversion returns the same day. That catches gaps and overlaps. It does not catch a table whose month boundaries are wrong in a way that is still self-consistent: two month lengths exchanged, a leap month placed one month off, or a month starting a day early and the next a day late. Those keep every year's length and every round trip intact. I need a reference that does not come from the table.

ICU's dangi calendar is that reference. It computes new moons for Korea instead of reading a table. I build it with icu::Calendar::createInstance for the locale "ko_KR@calendar=dangi" in the Asia/Seoul zone and keep it in a unique_ptr. For each QDate from kFirstYear-01-01 to kLastYear-12-31, I set the ICU time from the day count since 1970-01-01, adding three hours UTC. That is noon in Seoul, so a day can never slip across midnight. I then read UCAL_EXTENDED_YEAR, UCAL_MONTH, UCAL_DATE and UCAL_IS_LEAP_MONTH. The extended year counts from 2333 BC, so I subtract 2333, and the month is zero-based, so I add one. I compare the result with lunarOf(c) as a Lunar value, and I check the status after every day so an ICU failure stops the test immediately.

If I listed each differing day separately, one bad month would produce thirty lines. Instead I merge consecutive differing days into a run: the first day, the table's date, ICU's date, and the run length in days. That describes the usual failure, a month started a day early or late, in one readable line. A small helper, lunarText, formats a Lunar as year-month-day with " leap" appended when needed. It is only used for this message.

The two sources should not be expected to agree everywhere. In 2017 the new moon came near midnight in Seoul, at 23:58. The Korean standard calendar, which the table follows through a corrected row, begins the second month on 2017-02-26. ICU's formula puts the new moon a few minutes later, after midnight, so it starts the month a day later. The test therefore does not require zero differences. It requires exactly one run: "2017-02-26: table 2017-2-1, ICU 2017-1-30 (30 days)". Any other run fails the test, and so does this one disappearing. If it fails, QVERIFY2 prints the whole list, so the person fixing it sees every disagreement at once.

The file needs the ICU headers for calendar, locale and timezone, plus <memory> and Qt::StringLiterals for the u""_s strings. It also includes scheduletable.h, probably for the Lunar type or its equality operator. That should be confirmed. The test target must also link ICU's i18n library, which the build file probably does not do yet and needs checking.

I add the slot declaration next to everyDayConvertsBack. Because the definition comes after QTEST_GUILESS_MAIN and the moc include, I need to confirm that the moc output still compiles when the slot is defined later in the same file. The test then fixes three things: the table and ICU agree on every day in the range except the single documented 2017 month, the day is sampled at Seoul noon, and the year offset converts ICU's era correctly.